The JNI binding splits its delimited strings (datalist names, override items, initialisation strings) with the string class's splitter. That splitter stops at an embedded NUL, so the rest of the text is dropped without any check. Every piece should be read, with empty pieces kept, so that a NUL stays inside its piece and that piece is refused instead of being lost unseen.

At present the binding passes its delimited texts through the string class's splitter. That splitter treats an embedded NUL as the end of the text, so whatever follows the NUL is never seen, checked or refused. I want a splitter over std::wstring that reads the whole length. I'll put it beside fromJava and toJava in the jni namespace, declare it with ONOMIX_API in the header, and pull in <vector> there. It works with find and substr, with no C-string handling, so a NUL stays inside its piece and is refused along with that piece later.

The rules are these. Every separator ends a piece. Two separators next to each other give an empty piece, and a separator at the end gives an empty last piece. An empty text gives no pieces at all, not a single empty one. Tests should cover each rule, plus a NUL in the middle of a piece that survives intact. The callers that split datalist names, override items and initialisation strings still need to be switched over.